The page-bound event names "status" and "confirm-off" are written out as bare string literals in several places, both in the webview page code and in the events code that emits them. A typo in any one copy would silently drop an event or break the held-status and pending-confirm logic. The names should be defined once and shared by every sender and matcher, and kept in step with the names the page expects.

Today Page::emit compares the event against "status" to hold the newest status while the window is hidden. It compares against "confirm-off" to set pending_confirm_off_ when delivery fails. Page::showing re-delivers the held status under the literal "status", and the plugin listen path checks a new subscription's event against "confirm-off" to flush the pending confirm. Separately, emit_status and emit_confirm_off in the events code pass the same literals to deliver. Nothing ties these copies together, so a mismatch compiles and only shows up as a lost event.

I'll declare two inline constexpr string_view constants, kStatusEvent and kConfirmOffEvent, in the webview shell header next to the emit documentation. A comment there will point to tests/contract/events.json as the page-side names. Every comparison and deliver call switches to the constants, and the events file includes webview/shell.h. Behaviour stays the same because the values are the identical strings. A contract test should probably check that these constants match the names in events.json. Other remaining literals, such as in the header comment text, still need a look.